Windows, dialogs and helpers change the optical system and set the workspace's change flags by hand, each in its own way. This lets the flags drift out of step, and system edits cannot be undone. System changes should go through one consistent path that keeps the flags right and records each change so it can be undone.

In MainWindow::connectDialogs, the settings-closed handler writes ws_.flags.modelChanged and ws_.flags.psfStale directly. The description handler assigns description_->lines() straight into ws_.model.sys.description and then calls markModified, which today sets documentModified itself. Many other places write the same flags the same way, and none of them record the system beforehand. That is why undo cannot work, and why one site can forget a flag that another sets. I am routing every change through the workspace operations instead: markResultsStale and markPsfStale for settings effects, and editDescription for the description. I am not adding helpers local to MainWindow, because the batch command and the dialogs need the same rules.

Because of this, markModified changes too. It only mirrors ws_.flags.documentModified into setWindowModified, so editDescription has to set that flag. Settings changes still mark results stale without counting the document as modified, and that is intentional. Tests should pin down that closing settings with recomputeResults or recomputePsf marks only the matching staleness, and that a description edit shows as modified.